When the editor decides whether another program has changed a file since it was read, it goes by the file's size and modification time. That answer is wrong both ways. A file rewritten with identical bytes but a newer time looks changed and raises a needless prompt. A file edited within the same size, with its old time put back, looks unchanged and could be overwritten silently. The check should go by the file's contents.

Today StampOf records whether the path exists, its size for regular files, and its last write time, and the comparison rests on that stamp. The time is the weak part. A tool that rewrites a file byte for byte bumps it, and a tool that sets it back hides a real edit. Using the time as a fast path would not help. An equal time proves nothing, and a differing time proves nothing either. So I am dropping it. I will keep what was read as existence, size and a SHA-256 digest of the bytes, computed with QCryptographicHash. The check then goes in order. A change in existence means changed. Missing then and now means unchanged. A different size, or a failure to get the size, means changed without reading. Otherwise I hash the file again and compare digests. Storing the bytes themselves would also work, but it costs memory for every file held. If reading fails, the file counts as changed, since a failed read is no reason to overwrite the file.

The test should pin down six cases. No change at all is unchanged. The same bytes with a later time are unchanged. Different bytes of the same size, with the old time put back, are changed. A longer file is changed. A removed file is changed. A file that was missing when read and now exists is changed. A path never read should report no change. DiskFiles has to record the content at Read. The editor's prompt on a changed file probably needs a look, to make sure it still behaves.